Three things go wrong around sends that do not happen or do not fully succeed. With the ECU disconnected, writing a six-value calibration array fails, although every other edit made offline is kept as a change waiting to be sent. A sensor type and its thresholds therefore cannot be changed together offline. A bulk write that the ECU partly refuses, right after a whole read, still leaves the store claiming to hold the ECU's configuration, so a backup names that ECU wrongly. And loading a file offline still reports the previous send's figures. Each should reflect what actually happened.

Today `WriteArray` only checks that the id is a calibration array and that a link exists. It then goes straight into the loop that calls `m_link->WriteElement` for each of the six indices. With the ECU disconnected that loop still talks to the link and probably fails on the first element, so the call returns false and the cells are not touched. Every other offline write instead records the value and marks its cells in `m_unsent`. The array path is the odd one out, and it matters because a sensor type is usually changed together with its thresholds.

So I want an early branch in `WriteArray` for when `ecuConnected()` is false. It copies the six values into `SlotOf(id)`, sets the six `m_unsent` flags from the row's `firstCell` to true, sets `m_unsaved`, and returns true without touching the link. I will compute `first` once, before the branch, so the connected path can reuse it when it clears the flags. The `!m_link` guard stays as it is, because with no link at all nothing can ever send the arrays. I prefer this to queueing elements on the link: the store already has one mechanism for pending changes, and a later bulk send, or the count of unsent cells, picks these cells up like any others.

The second problem is in `WriteAllToEcu`. It sets `m_holdsEcuConfiguration` to true only when nothing was refused, and it never clears the flag otherwise. After `ReadAllFromEcu` the flag is true. If a following bulk write is refused on one parameter, the ECU now holds a mix that matches neither the earlier read nor the store, yet the flag stays true. I will assign the flag from the outcome, true exactly when `failed == 0`, and keep `clearChanges()` limited to the success case.

The third problem is in `sendLoaded`. When the ECU is not connected it marks the loaded records unsent and returns the unsent count. It leaves `m_bulkWrite` as it was, so `lastBulkWrite()` still shows whatever an earlier send attempted and refused. Resetting `m_bulkWrite` to a default `BulkWrite()` in that branch makes an offline load report nothing attempted and nothing refused. The connected branch goes through `WriteAllToEcu`, which probably fills the figures itself.

Edge cases: the connected path of `WriteArray` stays as before, so a refusal part-way through still returns false; the earlier test `writeArrayStopsAtFirstRefusal` should keep passing. The offline branch fills all six flags at once, so `unsentCellCount()` grows by six for a fresh array. The test fixture's disconnected state presumably still has `m_link` set, which is the case the new branch targets.

Tests should pin each point. An offline `WriteArray(60, …)` returns true, makes no `WriteElement` calls, leaves the six cells holding the new values, and gives an unsent count of six with unsaved changes. A changes-not-sent row with "read, send refused, offline, load" checks that after the load `lastBulkWrite().attempted` is 0 and `notTaken` is empty. And a whole read followed by a bulk write refused on parameter 39 returns 1, clears `holdsEcuConfiguration()`, and leaves the second line of `acceptedEcuFileText()` reading "0 0 1 0".